The rule for what counts as an empty slot identity in a module document exists in two places. The document parser treats "" as the empty identity of an empty slot, and the code that decides whether a serial number or comment is wanted for an empty slot repeats that rule by hand. The two should share one definition, so that they can never disagree about which slots are empty.

Today `EmptySlotIdentity` parses the text with `subscriptions::Identity::Parse` and counts it as empty if the text is "" or if it parses to an identity whose `IsEmpty()` holds. The document code already has `DocumentIdentity`, which maps "" to a default `subscriptions::Identity` and parses anything else. It sits in an anonymous namespace, so this file cannot reach it. I will declare it in the document header, with a comment saying "" means the empty identity and nothing means no identity. I will move its definition out of the anonymous namespace, and the header will include `features/subscriptions/identity.h`. Here, `EmptySlot` then becomes `parsed && parsed->IsEmpty()` on the result of `DocumentIdentity`. This file can drop its own include of identity.h, probably because it now gets it through the document header. That needs a check. I am not widening `Identity::Parse` to accept "", because other callers may rely on it rejecting empty text.

The result stays the same only if a default-constructed `Identity` reports `IsEmpty()`. I assume it does, but I need to confirm it. Text that does not parse still counts as not empty. A held entry with no identity goes through `value_or("")` and should still count as empty. Tests for `StoreDetailOfEmptySlot` should cover four cases: a wanted identity of "", a held entry with no identity, an identity that parses as empty, and unparsable text. The first three should count as empty and the last as not empty.